Every time a button with a custom caption font repaints, it builds a brand-new font object. On some platforms creating a font is slow, so repaints of these buttons cost more than they should. The caption font should be kept and reused across paints, and rebuilt only when something it depends on changes.

Today, when `Button::PaintCaption` has a custom font to use, it fills in a `FontDesc` from the button's size, unit and pressed state, with weight 700 in one branch. It then does `font = new Font(desc)` on every paint. Nothing holds on to that object. Making a font is slow on some platforms, and buttons repaint often, so the cost adds up. I'll give the button a `Ref<Font> m_captionFont` member. On each paint I still build the desc, but I only create a new font when there is no cached one or when the cached font's `Desc()` differs from the new desc. This keeps the rule that the font is derived purely from the desc. It also avoids having to track every setter that could invalidate the font.

For the comparison I'll write a local `SameFont` helper. It checks height, weight, italic, underline, escapement, orientation and quality field by field, and compares the face name with `strncmp` bounded by the size of the array. I avoid `memcmp` over the whole struct because padding bytes or bytes after the face's terminator could make identical fonts look different. A test should check two things. Repainting with the same state must reuse the same font object. Changing state so the desc changes (for example the branch that sets weight 700) must produce a new font.